The start-up benchmark only measures how long it takes for the bare window to paint. It says nothing about how quickly the splash screen's spoken welcome becomes audible. That delay is what a blind user actually waits on at launch, so we have no figure for it and no way to tell when it regresses. The benchmark should gain a mode that times the welcome during the program's real start-up, from the splash asking to speak to the first samples reaching the audio output or the silent clock. Each run should start from a fresh home folder so that cached or saved state does not skew the result.

Today the benchmark takes an optional run count and optional program paths, with the build's own program as the default. It starts each one with a probe preloaded through LD_PRELOAD and records when the window is first painted, along with CPU time at paint. It reads /proc/self/exe only to find its own folder. Nothing in it touches speech. The splash's welcome goes through a separate pipeline: the speech service starts, the window is shown, and then the splash calls Speak. A paint timestamp tells us nothing about when sound begins.

I want the measurement taken inside the real start-up path rather than in a synthetic harness, so the child will call Modulo1::Main() itself. That means the benchmark binary re-executes itself with a hidden argument, checked first in main so the child never reaches the paint-benchmark code. The child builds a QApplication and needs two points in time. For the start, the splash already logs "FormAvvio: speak" under the munchora.speech category at debug level. I enable that category with setFilterRules and install a message handler that stores a steady_clock time the first time the message appears. This avoids changing the splash code. For the end, EngineSpeechService exposes an observer with a FirstAudio event that carries a timestamp and a sink flag. The sink flag tells us whether the samples went to the audio line or to the silent clock. Both timestamps must come from the same clock for the subtraction to mean anything, and that still needs a look in the service. The observer can only be attached once SpeechService::instance() is the engine, so an application-wide event filter waits for the first Show of an AppWindow. That happens after the service starts and before the splash speaks. It then uses dynamic_cast to reach the engine and sets the observer.

When the observer fires, it prints welcome_ms and sink, flushes stdout, and calls _Exit(0). A normal shutdown would take time and could hang on audio teardown, and we already have the number we need. A FirstAudio that arrives before any Speak is ignored. A 10-second single-shot timer calls _Exit(1) so a silent failure cannot hang the run. The parent also waits up to 20 seconds and kills the child if it has not finished.

Each run gets a QTemporaryDir as HOME. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are removed from the environment so they fall back under the new HOME and saved settings do not leak in. LD_PRELOAD is also removed because the paint probe has no place here. XDG_RUNTIME_DIR points at a subfolder set to owner-only permissions, which audio daemons tend to insist on. The parent finds "welcome_ms " in the child's stdout and parses the number after it. A missing marker counts as a failed run, and the summary uses the existing spread helper.

In main, --welcome shifts argc and argv so the run count is still read from argv[1]. Program arguments are ignored in this mode. Since the parent now needs the full path to re-exec itself, the readlink result gets kept as selfPath and as a std::string, and the folder is derived from it. The buffer is renamed so self can hold the path. The benchmark build has to link the app and speech code for these includes, which probably means a build-file change.

To verify: a run with audio available should report sink 1, and an environment without audio should still give a number through the silent clock. A splash that never speaks should count as a failure within the timeout and not hang. The exit status should be nonzero whenever any run fails.